Adding keys to the hash key list and property lists has grown two ways of doing it: one copies the key and one takes over its text. The parser's open path also keeps pointers into keys stored in the tree. These rely on the tree only growing while it is read, and they bring a special null-key case for out of memory. I want one plain copying way to add a key, and a parser that keeps its own keys. Behaviour should stay the same: duplicate refusal, sorted placement and the hash returned.

Today `LHashKeyList::AddAt` has a const-reference and an rvalue overload that share `PlaceLast`. `PlaceLast` inserts the hash pair and grows `mKeys` and `mValues` by half their capacity once they are full and that half exceeds the increment. `LVectorString::Add(LString&&)` allocates a moved string and moves it back when the store refuses it. `LPropertyList::AddOwned` has a matching rvalue overload. `GetKeyRef` exists so that `LOpenPath` can hold `const LString*` into the tree, with null standing for "key not in the tree".

I'll fold `PlaceLast` back into the single `AddAt`. Refusal then returns 0 directly. I'll drop the move overloads and `GetKeyRef`. The half-capacity growth goes with `PlaceLast`, so long lists fall back to the vectors' own growth. I still need to look at whether that matters for large inputs. `LOpenPath` will own an `LString` array. `Reserve` moves the existing strings into the bigger array, and the list lookup calls `FindEntry(mKeys[...])` with no null check on the key. `Open` takes `const LString&`. In `ParseUnits` the key becomes const and is passed by copy to `AddOwned`. The rest of that function's handling of the opened key still needs adjusting to match.

Tests should cover nested lists that are reopened after siblings across a `Reserve` regrow, a duplicate key under sorted add returning 0, and the empty key hashing to 0.